When a thread crashes while another thread is holding the log, today the crash report is kept out of the log handlers. All that shows up is a one-line "[CRASH] … (the crash report did not reach the log)" note. We want the halting system to write the full report to the log handlers anyway, and to write it exactly once, so that the crash can be diagnosed.

Today the crash path backs off when another thread owns the log lock. The core test ReportIsHeldBackWhileAnotherThreadIsLogging expects no "[CRASH]" at all. The device run only names the crash with a note saying the report did not reach the log. That throws away the context and the "System halted" tail, which are exactly what someone debugging needs. Once the system is halting, the other logger will never finish, so waiting or skipping buys nothing. The report should go through to the handlers regardless of who holds the lock.

In this device test, the expectation changes to the full tagged line "[CRASH][Test] crashed behind the logger". The old "did not reach the log" wording must be gone, and "[CRASH]" must appear exactly once, so the report is not emitted twice (once by the handlers and once by a fallback note). The core tests should also pin down that "System halted" follows the report. They should cover a crash from an interrupt, tagged "[ISR 58]", that fires while a thread sits inside a log handler.